The database wrapper can only open a file for reading and writing, and it creates the file if it is missing. Some callers only need to read an existing database. They need a way to open it without creating or changing anything, and a way to get SQLite's plain error text.

Right now `Database::open` opens read-write and creates a missing file. It first refuses a file that exists but is not SQLite. The only error accessor is `error(what)`, which wraps the connection's last error in a description for a person. A caller that only wants to inspect a database has two problems. It could create an empty file by accident, and it has no way to get SQLite's raw message to put into its own wording.

I'll add a sibling static factory, `openReadOnly`, and not a flag on `open`, so that existing callers stay as they are. It refuses early, with `SQLITE_CANTOPEN`, when the path is not a regular file. It reuses `checkExistingFile`, opens with `SQLITE_OPEN_READONLY`, and turns on extended result codes. If the open fails, it closes the half-made handle and reports either `sqlite3_errmsg` or `sqlite3_errstr`. `errorMessage` just returns `sqlite3_errmsg`. Tests should pin down four things: a missing path is refused and no file gets created; a non-SQLite file is rejected; writes through a read-only handle fail; and `errorMessage` returns SQLite's text.